On a held connection, after the permissions have arrived, every incoming block still goes through the general event route. That route does more work per block than a message or ping needs, and receiving is a hot path, so it should be cheaper. The visible behaviour must not change while it gets faster. Messages must reach the client in order, each with its record and a result word that keeps the block, and each must then be announced. Pings must be answered but neither passed on nor announced. A message the client refuses must end the link with the usual text, and nothing after it may be delivered. No test pins these points down yet.

The receive handler already notices when the block's handle is the context the thread holds, but then it sends every event through held_event. I plan to give the held, live, permitted case its own short path. It handles event 5 of a block in one frame: it decodes the record, answers pings with the drop result, and sets the keep result before it calls the client with ZN_EVENT_MESSAGE. Event 6 goes straight to the client's ZN_EVENT_STORED. Anything unusual still falls back to held_event. That covers a missing result pointer, a released context, no transport, no permissions, or a record buffer that is already leased. Rewriting held_event itself would be messier, because it has to serve every event and every state. A separate path with an explicit fallback keeps the general code as it is.

The risk is that this path quietly drifts from the general one. So the test in this protocol file has to fix the observable contract. Right now the test Client's callback ignores the result pointer, the record and its size. It only records the event, the permissions word, the message ids and the text at close. It can never refuse a message, because it answers 0 to everything except ZN_EVENT_NEGOTIATED. It can also only wait for the first occurrence of an event.

I'll extend Client so that, for a ZN_EVENT_MESSAGE with id kValueMessage and a record of exactly sizeof(int32_t), it copies the value out and stores it. It also stores the value of *result as the event sees it. It answers -1 when the value equals refused_value. An empty optional never compares equal, so by default nothing is refused. I'm adding <optional> for this. Everything is written under the client's mutex, as the existing fields are, and the test reads the vectors under that lock at the end. I'm also adding wait_for_count, which waits until at least n copies of an event have arrived. Waiting for the first ZN_EVENT_STORED would not prove that all six messages were announced.

The test sends six value messages after the handshake and the permissions, with a ping after every second one. There are three cases: nothing refused, the first refused, and the fourth refused. In the kept case, the session should read exactly three pongs. The client should see six STORED events, and I wait for six and then check the count is exactly 6. That way a ping that was wrongly announced would show up as a seventh. The test then disconnects cleanly and waits for freeing.

In the refused cases, I wait for freeing and check error_at_close against the text "Application error: When notify about receiving new data from net, TCP callback return negative value." I don't read pongs there. The link may close before any ping is answered, and reading would then just time out.

In every case, message_values must equal the expected prefix: 1 through 6, just {1}, or 1 through 4. That checks both the order and that no message after a refusal is passed on. message_results must be ZN_KEEP_BLOCK for each of them. That pins down that the held path sets the keep result before the client sees the message. Each case builds a new client through make_client and runs under SCOPED_TRACE, so a failure names its case. The existing tests should keep passing through the fallback route unchanged, though I still want to run the whole suite to confirm that.